The run-state flags are plain shorts compared against 0, 1 and 2. The Yes/No answer codes in particular ("none", "clicked", "another button's jump came first") live only in a comment, so callers pass bare numbers. Stopping a show also means clearing several flags by hand at each site. The answer states should be named and type-checked, and stopping a show should be one clear operation.

Right now the engine header declares SetYesNoPressed, SetYesPressed and SetNoPressed taking shorts. A comment says 0 is none, 1 is clicked and 2 means another button's jump came first. The Yes/No command code calls SetYesNoPressed(2, 2) and compares YesPressed == 1, which is easy to get wrong. Other flags such as ShowStopped and FullScreenShowActive are also set to 0 or 1. Since core/state.h is getting a bool-typed RunFlags and an AnswerPress enum, I'll include that header here and change the three setters to take core::AnswerPress. A bool would not work, because the third state, the jump coming first, has to stay distinct from "none". The setter bodies turn the remaining flag writes into true/false.

I'm also adding MarkShowStopped. It sets ShowStopped and clears SlideInProgress, LineDelayWaiting, PlayStarted and OperationLocked together, so a stop can't leave one of them behind. Existing stop paths will probably need to call it, which still needs a look. Every caller has to switch to the enum: the Waiting() check, Answer, ExecYesNoCommand, WindowYesClick/NoClick and StartRun. A test should check that a jump leaves both answers overruled, and that after a stop all five flags read as stopped or cleared.